Opening a keyed archive or a property list from a path misbehaves when the path is not an ordinary file. A named pipe makes the read wait for a writer forever. A device such as /dev/zero reports a size of zero, passes the size check, and is then read as if it held data. Even a small ordinary file can cost a buffer as large as the whole limit. Reads should fail quickly with a clear reason and allocate only what the file holds. The existing error messages, including the "larger than N MB" one, should stay.

Separately, decoding a float from a stored double beyond float's range should reliably give an infinity of the right sign.

Today `unarchiveFile` opens a `QFile` read-only, rejects anything whose `size()` exceeds `kMaxArchiveFileSize`, and then calls `read(kMaxArchiveFileSize + 1)`. `PropertyList::fromFile` follows the same pattern with `kMaxFileSize`. The size check trusts the reported size, which is meaningless for pipes and character devices. The open itself blocks on a FIFO with no writer. Reading with the limit plus one as the length probably sizes the buffer from that length rather than from the file.

I want one bounded-read helper in the platform layer, `readFileWithin`, that both callers share. It returns Ok, TooLarge, CannotOpen or ReadFailed, and gives a reason string for the failures. The two callers then only map those results onto their existing messages. `unarchiveFile` keeps its "larger than %2 MB" text and `fromFile` keeps "too large". Patching each caller with extra checks would duplicate the fiddly part. The helper must refuse non-regular files such as FIFOs and /dev/zero as CannotOpen without hanging. It must treat a file of exactly the limit as Ok and one byte more as TooLarge. An empty file is Ok with empty output. The output should be replaced even on failure, so stale contents do not leak through. A small file must not get a buffer near the limit's size.

Tests for the helper should be table-driven over those cases, plus a capacity check on a small file read under a 64 MB limit. It is probably worth a look whether other `QFile` reads in the project need the same treatment.

`decodeFloat` currently casts the double straight to float, and that conversion is not guaranteed for values outside float's range. I will compare against plus and minus `numeric_limits<float>::max()` and return the signed infinity explicitly. NaN fails both comparisons and is still converted directly. A test should decode a stored huge positive and negative double and expect the two infinities.